In the edit control, the Ctrl clipboard and undo shortcuts respond only to the upper-case letter key codes for C, V, X and Z. The matching lower-case codes are NumPad 3, F7, F9 and F11, and today Ctrl with any of them does nothing. Those keys should do what the letters do when Ctrl is the only modifier held: copy, paste, cut and undo. Without this, the same shortcuts behave differently depending on which of the two codes arrives. The existing rules must still hold. Any other modifier combination does nothing, a password field copies nothing, and a read-only field refuses undo.

In TTeEdit::KeyDown, a switch on the key code handles the Ctrl shortcuts, each one guarded by onlyCtrl. 'A' selects all, 'C' copies, 'V' pastes, 'X' cuts, and 'Z' undoes when not read-only. Every label is an upper-case character. The lower-case codes 0x63, 0x76, 0x78 and 0x7A fall through to default and are ignored, and the current table test asserts exactly that for Ctrl+NumPad3 and Ctrl+F9. So nothing is broken in the logic. The key set is simply narrower than wanted.

The smallest fix is to add 'c', 'v', 'x' and 'z' as extra case labels beside their upper-case partners. Then they share the same onlyCtrl guard, the same readOnly_ check for undo, and the same clipboard calls. I would rather not fold the key to upper case before the switch. That would touch every branch, including 'A', whose lower-case code is NumPad 1 and is not part of this request. Also, key is passed by reference, so rewriting it could leak a changed code to later handlers. A short comment saying which physical keys these codes are will stop the labels from looking like a mistake.

For edge cases, onlyCtrl still has to reject Shift alone and Ctrl+Shift on the new codes. Undo through F11 must still respect readOnly_. Password handling should carry over because the same CopyToClipboard and CutToClipboard functions are called. I still want to confirm that the password check really lives in those functions and not in some earlier path keyed on 'C' or 'X'. I should also look for any other place that filters these key codes before KeyDown sees them.

For tests, the table test gets a new name that describes the rule: exactly Ctrl, and passwords skipped. Its NumPad 3 and F9 rows flip to copy and cut. I will add a row where Ctrl+F7 pastes and a row where Shift+F9 leaves the text and clipboard alone. A separate test types a character, then presses Ctrl+F11 with the field both editable and read-only. The text should go back in the editable case and stay as it is in the read-only case.